App launch stalls because startup does slow work before the first screen. It waits for the network monitor's first reading and for the keychain reset, which has to open libsecret and query the session bus. Launch should continue right away. Later keychain access and network status must still come out correct.

Today, didFinishLaunchingWithOptions calls currentReachabilityStatus() right after startNotifier() to give the exception handler a network status. Now that the network watch takes its first reading on its own thread, any status reading waits for that reading. So I use lastStatus() instead. At start it holds the status seen then, which takes the connection as Wi-Fi. If that is wrong, the first reading's arrival posts a change notification. isReachable() goes by the interfaces alone, so the reachability check that comes next does not wait either.

seedDefaultSettings ends with Keychain::reset, which opens libsecret and asks the bus on the main thread. I switch it to resetSoon, which runs the reset on a thread of its own. Every later read, write or reset waits for that thread first, and the process waits for it at exit, so no caller sees the item before the reset is done. A test should show two things. A read right after resetSoon finds nothing. A write made after a resetSoon is kept.